Settings are written to disk once per key. Start-up reads the settings file and rewrites it many times, and a single user action that changes several keys rewrites it once per key. Each action's changes should reach disk together, once the action has been handled. The test fixtures must stay isolated between tests.

The settings store is becoming a layer that keeps files open and batches writes. The application's notify opens a group for each event, start-up holds a group until the window exists, and widget save and restore each use one group. That introduces state that lives past a single test. This file is a test main with a FreshSettings listener. On each test start it points QSettings at a fresh QTemporaryDir, and on test end it drops that directory. If the store still holds a file from the previous test, the next test would read or write a path inside a deleted temporary directory, or see stale values.

So I call SettingsStore::closeAll() at both points. At test start it runs before the new directory is made, so nothing carries over even if a test ended abnormally. At test end it runs before the directory is reset. I only need to add the store's header here. The other test main gets the same change. In that one, closeAll at test end goes after setModalDialogs(nullptr).